The main window should be able to print a plan-comparison hand-out and save it as a PDF. These menu items stay disabled until a repayment calculation succeeds. The hand-out's comparison table must match the compare window's columns, including which lowest payment and cost figures are marked. The hand-out is built from plans that have already been computed, so it needs to reuse that comparison logic rather than compute the plans again.

Today ComparePlans does everything in one pass. It loops over every plan of the CaseFile, runs ComputePlan with the Loan and Repayment steps, wraps each JSON entry with PlanColumn, and then marks the lowest figure of each row from kFirstLowestRow to kLastLowestRow. The hand-out will already hold PlanResult objects from ComputePlanResult. It has no way to get comparison columns without recomputing from the file.

I will split the function in two. A new ComparisonColumns takes a vector of PlanResult, turns each one into a column through PlanJson and PlanColumn, and does the lowest-marking. ComparePlans then only computes the results with both steps and hands them to ComparisonColumns. This keeps a single copy of the tie rule: every plan holding an equal lowest figure is marked. The header comments should say the input plans are computed without a window using both steps, and that the given order is kept. A test should check that ComparePlans and ComparisonColumns give the same columns, including the tie marks.